The control-tracker source is not formatted the way the rest of the project is heading. Member functions put the opening brace on its own line, and a one-line free function such as setControlTrackerFactory keeps its body on one line. Sibling files are moving to attached braces, single-line bodies only for trivial accessors, and a narrower line width. This file should match that convention, with no change in behaviour, so that mixed brace styles stop cluttering reviews and a formatter pass leaves it untouched.

Today SelectionTracker's multi-statement members (remove, select, clearSelection, paint, leftButtonDown and the private find) open their braces on the next line, Allman style. createControlTracker does the same. setControlTrackerFactory is written entirely on one line. The neighbouring files are being reformatted to attached braces. There, one-line accessors such as currentId, selectedIds and setCursor stay on a single line, and any multi-statement or out-of-class function body gets its own lines. Trailing comments also move to a single space. The mismatch is purely cosmetic, but a formatter run would keep churning this file until it matches.

I am only moving braces and breaking the factory setter's body onto its own line. I keep every statement, condition and ordering exactly as it is: the erase_if predicate in remove, the size check in currentId, the duplicate check in select, and the inflate(2, 2) frame in paint. I do this by whitespace only, not by restructuring anything such as inlining find or changing how selection is stored. That keeps the change reviewable as a no-op. I also do not touch the one-line overrides, since the sibling files keep short bodies like that on one line.

Nothing else has to change for this file. The related edits elsewhere are the same style pass. There is no behaviour to test beyond the existing suite still building and passing. The useful check is that the formatter reports this file as clean afterwards. A whitespace-insensitive comparison against the current code should also show no differences.